When the dialog is drawn with a fallback font, especially a tall Song-style CJK face, button captions get clipped and the lines in the read-only rich-text box crowd together. Buttons should always fit their captions, and the help text should read comfortably whichever font ends up drawing it.

The `button` helper creates a QPushButton, sets its object name and turns off auto-default, but gives no thought to width. When a fallback face draws the caption, the layout can leave the button too narrow and the text gets cut off. I set a minimum width from the button's own `fontMetrics().horizontalAdvance(text)` plus a fixed margin for the frame and padding. That measures with whatever font the button actually resolves, which beats hard-coding pixel widths per button. Other widgets probably share this issue and still need a look.

`richText` builds a read-only QTextEdit and loads HTML from a resource. Song faces draw tall, so the default leading makes the lines look jammed. Rather than editing every resource HTML file, I give the document a default stylesheet with a larger paragraph line-height and a document margin, both before `setHtml`. That way the resource text picks them up when it is parsed. This needs the QTextDocument include. A check should confirm that each button's minimum width is at least the width of its caption.